Typing into a number field in the editor form does not behave the way people expect. When I double-click a field to type a new value, the old digits are not selected, so what I type is probably added to them rather than replacing them. There is no Ctrl+A to select the whole value. When a typed value is out of range and gets clamped on Enter, I want it said exactly once on the console, naming the field, the value and the range. The field's hover highlight must also go as soon as the pointer leaves it, including after typing, dragging or using the wheel.

Right now the numeric field in the form is a text region with an edit box on top. A double-click puts the box into editing mode, and keys are fed into its text. The box tracks a blinking caret and a sequence mode, but it has no idea of a selection. So the old value stays where it is, and a typed digit lands beside it. To replace a value the user first has to press Backspace once per digit. That is the complaint. The hover highlight is a separate problem. When the pointer leaves the field after an edit, a drag or a wheel turn, the hovered flags on the box or the region can stay set. At best they wait for some later event before anyone clears them.

I don't want a general start/end selection range. I'll add one flag to edit_text_t, all_selected, and a select_all_on_enter option that numeric fields turn on. A number field only ever needs to replace the whole value, so a full range model would be more than the problem asks for. Meaning for each key: while all_selected is set, a typed character replaces the text, and Backspace and Delete clear it. A caret key such as Home or Left drops the selection and then moves the caret as usual. Ctrl+A sets the flag again. The selection also needs a colour when it is drawn, which is why selection_colour sits next to the flag.

The edge cases follow from those rules. After Left, the caret sits one place in from the end, so typing 5 into 1234 has to give 12354. That proves the caret moved and the selection really let go. Home followed by Ctrl+A has to bring the selection back even though a caret key dropped it. For the clamp, "3283250000" is bigger than a 32-bit int. Parsing it must not wrap, and it must land on 65535. The message has to come out once per Enter, in the form "Gold: 70000 is out of range (0 to 65535); set to 65535". The field's written-back text must then match the clamped number.

For hover, leaving the field has to clear the hovered flags on both the box and the region. It also has to mark the root as needing a render inside the same pump, so the very next frame shows the highlight gone without waiting for another event. The drag path and the wheel path probably set hover through different code, so both of them need a look. Other tests that checked the hovered flag to mean "selected", such as the characters page list, may need to check the row's backdrop instead. That is worth checking while I am in there.

The test should be table-driven in the form tests. It uses a Gold field with a range of 0 to 65535, and each case gives a start value, an optional action before typing, the text typed, the expected value and the expected console output. It captures the console with qo::output_capture_t, which means including foundation/system.h. After every case it moves the pointer away and asserts needs_render, then renders and asserts that nothing is hovered. A final loop does the same after a drag and after a wheel turn over the field.